When the program opens a signed file that another program holds locked for writing (an exclusive flock), it reads the file anyway. On Windows such an open is a sharing violation, and the user is asked to retry or cancel. The port should refuse the open in the same way. Then the existing retry/cancel path works: the file is read once it is free, and Cancel ends the open.

Today CrtOpen only retries ::open on EINTR and returns the descriptor. None of the extra flags look at what other processes are doing, so a file under an exclusive lock opens without complaint. CWinFile::Open then never sees a failure to map through Win32FromErrno into the sharing-violation message with its retry/cancel box.

I'll add a new extra bit for "share with readers only". When the caller passes it, I take a shared, non-blocking flock right after a successful open. LOCK_SH lets other readers in but fails with EWOULDBLOCK against an exclusive holder. The flock call also has to loop on EINTR. If the lock fails, I close the descriptor, but errno is saved first and restored after the close, so the caller still sees the lock error.

The lock is advisory, so this only catches holders that take a flock. That matches the sharing model the comment describes. Only the read-only open in CWinFile passes the flag, so other opens behave as before. I still need to check that Win32FromErrno maps EWOULDBLOCK to the sharing violation.

Tests should hold an O_CLOEXEC exclusive lock on the file. They should then check three things:
- the message is offered again while the file is held;
- Retry reads the file once it is released;
- Cancel gives a failed open.